Editing a page's compact entries gets slow when the edit lands near the start. Inserting or erasing an entry at position i moves every slot after it, so an edit at the front of a full page shifts almost all of them, even though pages are edited all over. I want such an edit to cost about the distance to the nearer end of the entry list, not to the far end. Everything callers see must stay the same: positions, sizes, keys, record IDs, prefix counts and comparisons. A page's used-space figure must stay correct.

Today CompactEntries keeps its slots in slots_, and position i is slots_[i]. Size() is slots_.size(). CopyBody, RecordId, KeptBytes and TrailingZeros all read slots_[i] directly. So entry 0 is pinned to the first element of the vector. An insert or erase near the front has to shift the whole tail, and that is the cost I want to cut.

My plan is to let the live entries start at an offset, head_, inside slots_. Size() becomes slots_.size() - head_, and At(i) reads slots_[head_ + i]. Every other accessor then goes through At instead of indexing slots_ itself, so head_ is handled in one place. For an edit in the first half, Insert and Erase can move the slots in front of the edit point and adjust head_, rather than move the ones behind it. I prefer this to a std::deque or a ring buffer. Slots stay contiguous, so At stays a plain add and index, and GrowSlots, Stored and the gaps_ bookkeeping keep working on one vector. I will add DropHead to remove the unused slots in front once they are no longer wanted, for example before growing or compacting.

The edge cases are the ends. Inserting at 0 with head_ at 0 needs room made first, so GrowSlots, or whatever grows the vector, has to leave space in front. Erasing the last entry, Clear and Release must set head_ back to 0, or a reused object starts with stale space in front. MemoryBytes should still count the whole vector, front space included. Any remaining internal use of slots_[i] with a logical index, probably in Key, CommonPrefix, Compare or the .cc side of Insert and Erase, needs a check so it goes through head_ too.

In the page code, RecomputeAt currently takes EntrySize off used_, recomputes the counts, then adds EntrySize back. I will instead read the entry's slot through compact_->At. I note lead plus trail before ComputeCounts, and use the difference after it, because an entry's size shrinks by what its counts cover. Tests should run random inserts and erases at the front, middle and back against a plain vector model. After each step they should compare Size, Key, RecordId, CommonPrefix and TrailingZeros, reuse the object after Clear, and check that used_ matches a full recount.